Picking a language from View > Language only takes effect at the next start, and the status bar says so. Users want to change language at once, without restarting. The menus, the page shown, its caption, the teaching page and the help should all switch, and the choice should still be kept for later starts.

Today the constructor fixes the help file from Language::current(). It creates a QtHelpSystem unless one was passed in Options, and the menu action only calls Language::choose and posts a hint about the next start. To switch at once, I move the choice of page and help folders into a method that can run again: useLanguageFolders. It sets the viewer's language folder (empty for English), picks the translated qhc if it exists, and recreates the help system. It may only do that last step when the window made the help itself, so I keep an m_ownsHelp flag, and a test's RecordingHelp is never replaced. The old help gets quit() first. chooseLanguage asks via m_dialogs whether to switch now, since the simulation pages restart from their first settings. On "No" it keeps the next-start hint. switchLanguage rebuilds the window in the new language.

A few things must change with it. HtmlViewer::inLanguage has to map a page from any language's folder back to English or into another folder. The test should answer No and then Yes, and check the menu title, the current topic, the caption, the German label text, the viewer file, and switching back to English. The switch probably needs to run after the menu's signal returns, so the test calls processEvents.